The benchmark that builds a large source device (100 chats, 50,000 messages, 5,000 media files) still fills it through the old WhatsApp-specific fixture. That means it hand-builds JIDs, the shared group domain path, the ChatStorage.sqlite location and the Message/Media file layout. The test lab, the demo writer and the other fixtures now write chat data through the shared, app-neutral lab chat store. The benchmark should do the same, so that the device it builds matches what the rest of the suite produces, and so the old fixture can be retired.

Today makeSource creates the source and target lab devices. It then opens a WhatsAppChatStore at a database path it works out itself: device.pathOf over a hard-coded kGroup domain string, plus "ChatStorage.sqlite". It adds one-to-one chats keyed by full "@s.whatsapp.net" JIDs. For every tenth message (kMessages / kMediaFiles) it adds an Image message and an addMedia row with a relative localPath. It writes 16 KiB of random bytes under "Message/" + localPath in the group domain. So the benchmark knows the on-disk layout of one particular app. Everywhere else that layout is now owned by the shared chat-store fixture.

The other fixtures already use LabChatStore. It is built from a LabDevice and a devdata category, and its writer() exposes addOneToOne taking a ChatStoreWriter::Person with a plain number and a name. Messages are ChatStoreWriter::Message values with a `from` pointer (null meaning sent by me), a double date from ChatStoreWriter::utc, a Kind, a fileName and a fileSize. The store's addMessage takes the media bytes alongside the message. That way it decides where the file goes and how it is referenced. I'll mirror that. Going through the test-lab helper isn't an option, because the benchmark makes its own lab and needs its own volume and random media content.

Concretely, I construct LabChatStore on LabDevice(lab, "source") with DEVDATA_CATEGORY_WHATSAPP and drop kGroup and the LabDevice.h include in favour of LabChatStore.h and ravel_chat_data.h. I build a std::vector of Person for the 100 chats and keep their ids in a parallel vector. The numbers keep the same zero-padded "44770" prefix but lose the JID suffix, since the writer owns that. I reserve the people vector up front. Messages keep raw pointers into it, so it must not reallocate while messages point into it. For incoming messages, `from` points at the chat's person (people[i % kChats]). Every third message keeps `from` null, matching the old fromMe = i % 3 == 0.

Media messages get a fileName of "IMG_<i>.jpg" and a fileSize of kMediaBytes, and the random fill stays per file. Text messages carry the same "Message number %1 of the benchmark" text as before. As before, media messages carry no text, and the Message struct is fresh each loop so fields don't leak between iterations. I pass bytes only when withMedia, otherwise an empty QByteArray. The old early return on a failed writeFile goes away. Failure now surfaces through store.finish(), which remains the return value, so it's worth checking that LabChatStore actually reports write failures there.

The date changes from QDateTime arithmetic to seconds added to a double base. `start + i * 97` keeps the 97-second spacing from 2023-01-01 08:00 UTC. i * 97 stays well within int range for 50,000 messages. One thing I give up is the old per-chat, per-bucket subdirectory structure in the media paths. Since the store now places files, the benchmark's directory fan-out is whatever the writer chooses. That may shift timings slightly, which is acceptable for staying consistent with real fixtures.

To verify, the benchmark should still produce a source device the transfer code recognises as WhatsApp data. It should have 100 chats, 50,000 messages and 5,000 media files of 16 KiB each. makeSource should return true, and a run should complete against the target. Any remaining references to WhatsAppChatStore across the project need a look before the old fixture can be deleted.